The form works out its device-pixel ratio from Qt's screen alone, so on a display system that knows the real scale better, the grab rectangle and device sizes come out wrong. The ratio should come from the display system where the window lies. Twip positions should also round to the nearest value.

Today `Form2::deviceRatio` asks `screen()` for its `devicePixelRatio` and falls back to 1.0. That is only Qt's view of scaling. The platform interface behind `m_windows` already has a virtual `deviceTopLeft` that says "where Qt's scaling puts it; a display system that knows better says so." The ratio needs the same treatment. If a backend reports positions in its own device pixels but the ratio still comes from Qt, `deviceGrabRect` mixes two scales. So I am adding a virtual `deviceRatio(const QWidget&)` next to `deviceTopLeft`. Its default keeps today's behaviour, including the 1.0 fallback when there is no screen. `Form2` just delegates to it, and backends such as the Wayland layer-surface one can override it.

In `positionTwips`, I round what `m_twips.fromPixelsX` and `fromPixelsY` return with `std::lround` and cast to int, which is why `<cmath>` is needed. This probably goes with those conversions returning fractional values elsewhere, so it is worth checking their signatures and other callers. Tests should pin down that the default ratio matches Qt's and that an overriding backend's ratio reaches the grab rectangle. They should also cover that twip positions round to nearest rather than truncate, including for negative coordinates.